When a file cannot be opened, or a read partway through fails, the error message SlicedFile stores should read the same as the system error messages shown elsewhere in the program. Right now these two failure paths format the OS error their own way.

Right now SlicedFile fills m_error in two places, both through Platform::errorText(Platform::lastError()). The first is when Platform::openForReading returns a negative descriptor. The second is when Platform::readAt returns a negative count inside the readSlice loop. That gives the raw platform error text, which probably differs in wording or shape from how other parts of the project describe system errors. I want both paths to go through the shared systemWords helper, passing it the same Platform::lastError() code. That way the wording comes from one place and isn't rebuilt per caller. The control flow stays the same: the constructor still returns early, and readSlice still returns false.

I still need to check that systemWords is declared where this file can see it and that it accepts the error code type lastError() returns. A header include may be needed. I also need to make sure lastError() is read right after the failing call, before anything else can overwrite it. A test should force both failures, one with a nonexistent path and one with a read on a bad descriptor, and check that m_error equals systemWords of the matching code.